When a data file named on the command line (or otherwise opened by path) cannot be opened, the user only sees "Cannot open file." with no file name and no reason, so they cannot tell which file failed or why, for example that it is missing, is a folder, or is not permitted. Such messages should name the file and give the system's reason. The open dialog's retry loop can keep its short text, since the dialog already shows the name. Separately, saving to a virtual file system such as /proc or /sys should not be refused as "No space left on device". It should report the real reason the write failed.

Today `Document::OpenPath` calls `datafile::Read`, and on failure `ShowReadError` prompts a fixed "Cannot open file." for `CannotOpen`. `Read` opens through `std::ifstream` and special-cases directories with `is_directory`, so it never keeps `errno`. It has no reason to pass on. My plan is to have `Read` use `::open`/`::read`, retrying on `EINTR`, and to carry `SystemReason(errno)` in a new `reason` field on `ReadResult`. A folder then fails at the read step with "Is a directory", and the directory special case is no longer needed.

The open dialog path and `OpenPath` both load, but they need different wording. I'll add a private `Load` that takes a `Naming` choice. `OpenDataFile` passes `FixedText` because the dialog that reopens still shows the name. `OpenPath` passes `NameAndReason`, which appends "\n" + path + "\n" + reason. I'd rather not add a parameter to the public `OpenPath`, since callers such as startup shouldn't care about this. The header comment on `OpenPath` needs updating to match.

For saving, `EnoughSpaceFor` uses `std::filesystem::space`. On /proc it reports zero available, so every save there is refused as ENOSPC, even though the actual write would fail for some other reason. I'll move the check into `datafile::KnownToHaveLessRoomThan`, using `statvfs`. It treats `f_blocks == 0` or any query error as "room", and it only refuses when a real size is known. `WriteTo` then either writes the ENOSPC text or calls `Write`, so both outcomes go through the one "Cannot save file." message. Tests should cover:
- a missing file and a folder opened by path giving exact text;
- a missing command-line file at startup;
- saves to /proc and /sys naming the path without "No space left";
- the predicate being false for /proc and for a missing folder, true for a huge threshold, and false for a tiny one.